The table of time units a data file's times may be in (seconds, minutes, hours, days, with their lengths in seconds) is written out separately in the plot code and in the input code. A new unit or a fixed value in one copy could silently miss the other. One shared definition is wanted, so the plot's unit guess and the input code always agree.

Today the plot code has its own `TimeUnit` struct in its header and a `time_units` array in an anonymous namespace. `judge_time_unit` walks that array to find the unit whose expected spacing, `block_seconds / unit.seconds`, is within a factor of two of the median mean-time spacing. The input side keeps an identical private struct and array of its own. Nothing ties the two copies together, so they can drift apart.

I move the struct and an `inline constexpr` array into `ecflux::input`, in the data-warnings header, and drop both private copies. The plot header includes that header and pulls the name in with `using input::TimeUnit`, so plot callers still write `plot::TimeUnit` and stay compatible. The loop now reads `input::time_units`. The order and values stay the same. That matters because the `ratio <= best_ratio` tie rule depends on the order of the units, so a test should pin down that unit choices, ties included, come out the same as before. The header no longer needs `<string_view>` directly, since the struct now lives in the included header.